Two format checks each clamp "peek up to N header bytes" to what the stream holds, in their own slightly different way. In the metafile header peek, when the peek fails, the header is still parsed from the full count even though those bytes were never read. Both checks should share one helper that reports how many bytes it really read, and the header should only ever be parsed from those bytes.

Today PeekHeader sets Size from what remains in the stream and picks count as the smaller of Size and the peek buffer size. It calls PeekBytes, and on failure it only zeroes Size. It still hands Parse the first count bytes of head. Those bytes may be unread zeros or partly filled, so Header describes data that was never read. TGIFImage::CanLoad repeats the same clamp with int64 arithmetic. I want one helper next to PeekBytes that clamps to what is available, peeks that many bytes, restores the position and returns the number read, or 0 on failure.

PeekHeader then parses exactly the returned count. It still marks Size as 0 when it got fewer bytes than expected, so CheckMetafileHeader keeps its current failure signal. When nothing remains, both numbers are 0 and Size stays 0. In the GIF check, a failed peek now becomes an empty span rather than an early false. CheckGIFSignature probably rejects an empty span, but that still needs a look. A test should pin down a short read (4 of 8 requested), the bytes it reads, the position being restored, and 0 at end of stream.